The metafile helper converts a WMF or EMF read from stdin into SVG on stdout. It should leave nothing behind and never die abruptly. When XDG_RUNTIME_DIR is unset, starting Qt creates a runtime directory under the temporary directory and prints warnings about it to stderr. A metafile that exhausts memory, or makes the conversion throw for any other reason, crashes the process instead of failing cleanly. The viewer treats a nonzero exit as an unreadable file. A bad or hostile metafile should end with exit status 1, with no crash, no stray files and no noise on stderr.

Today main checks the argument and reads stdin into a QByteArray. It forces QT_QPA_PLATFORM to offscreen when that is unset, constructs a QGuiApplication, and then either converts EMF+ only data or calls metafile::renderMetafileSvg before writing. None of this is guarded. A std::bad_alloc, or any other exception thrown while rendering a large or malformed file, escapes main and ends in std::terminate. The viewer then sees an abort rather than a plain failure. The fix is to move the body into its own function, convert(kind, program), and have main wrap the call in a try with catch (...) that returns 1. Catching everything is deliberate: for the caller, every failure means the same thing, an unreadable metafile. I keep the usage check and its exit status 2 in main, outside the try.

The disk side comes from Qt startup. With XDG_RUNTIME_DIR unset, Qt creates a runtime directory under the temporary directory and warns about it. The helper writes nothing itself, so I point both XDG_RUNTIME_DIR and TMPDIR at /proc. That directory exists and cannot be written, so lookups find nothing and nothing gets created. I only do this when XDG_RUNTIME_DIR is unset; a real runtime directory is left alone. I considered a private temporary directory instead, but it would mean creating and then cleaning up exactly what I am trying to avoid.

Qt will probably complain about /proc as a runtime directory, for example about its ownership or permissions. I install an empty message handler only while the QGuiApplication is being constructed, then restore the previous handler. Warnings raised later during rendering are not affected.

Other parts of the code change alongside this. The embedded JPEG/PNG decoder gets a pinned format, a size check and an allocation limit. Region data with too many rectangles falls back to its bounding box. Text runs are capped. The WMF player stops once the canvas budget is exhausted. These reduce how often the catch is reached, but it is still needed.

Tests should pin down three things. Running without XDG_RUNTIME_DIR creates no directory and writes nothing to stderr. Empty input still exits 1. An input that makes rendering throw exits 1 rather than aborting.